A run currently either goes through to the end or is refused before it starts, and it never checks whether its output actually reached disk. If the disk fills up, the run still finishes quietly, and the listing reports rows that were never written. The only limit is rows times columns, checked up front, so long names and unit lines are not bounded at all. When a write fails or the output grows too large, the run should stop at that point. What was already written should stay in the file. The listing should give the cause, the unit's line, the time of the last step done and the real counts.

Today `Simulation::Run` calls `OutputWithinLimit` once, which refuses a run whose printers would write more than `MaxOutputValues` values. It then opens the printers and loops over every step. The return value of `std::fprintf` is ignored, and so is the result of `std::fclose`. `run.Steps` is set to `steps + 1` whatever happened. A write to a full disk therefore leaves no trace: the deck gets no error, and the listing describes a complete run. The value limit also cannot bound bytes, because names and units can be long, so an unexpectedly large file can still slip through.

I want every write to go through one place. That place counts the bytes and checks `ferror` or a negative return, and it stops the run on the first failure or once the running total passes a byte limit. Stopping means setting a flag that the step loop checks. `Steps` becomes the number of steps actually done, and `Stopped` and `StoppedAt` are recorded on `EngineRun`. I keep the rows that were written instead of truncating the file, because they are valid output up to that time. Only the first cause is reported, and an `fclose` failure adds a message only if nothing else has already stopped the run. The message carries the unit's line, so it reads like the other deck errors. I keep `MaxOutputValues` as the up-front check and add a byte cap as a default argument to `RunEngineDeck`. That way tests can pass a small cap without writing hundreds of megabytes.

Some edge cases matter. The byte cap is crossed by a whole row, so that row is written and kept before the run stops. stdio buffering means a full disk may show up only at a flush, some steps after the actual failure. The /dev/full test can therefore only say `Steps` is below 1001, and it should skip where that device is missing. The listing code still needs a look: it must print the stopped time and the rows actually written, and it must not say "nothing was simulated" for a run that did partly simulate.

The tests should pin down exact numbers. The printer deck is stretched to 1000 steps, with a 12-byte header and 27-byte rows under a 5000-byte cap. That gives 185 rows, a file of exactly 12 + 27·185 bytes, 185 steps, a stop at time 184, and the error text on line 2. The /dev/full case checks that the message begins with the file name and the system's reason.